When a console lock is killed with SIGKILL, `consolelock --unlock` only unlocks console switching and brings back the kernel's messages before forgetting the lock's record. The harmless keymap, the SysRq setting, the console first on screen, the lock's own console and its login are all left as the dead lock had them. Separately, a lock that dies after someone was admitted, while it is putting things back, is taken over by the next start and locks the consoles again. Recovery should leave the consoles as a normal unlock would, and an admitted user should not be locked out again.

Today `run_unlock` claims control, calls `unlock_switching` and `kernel_messages_back`, then `forget_record`. The record is thrown away even though it holds everything the dead lock changed: the keymap entries it kept, SysRq, the first console, whether it allocated its console, and its login. In `run_plain_lock` (and the logind path), step 2 only calls `open_record_ending_orphan`, so any record found there leads to a take-over. That is right for a lock that died while locked. It is wrong for one that died after `restart_login_until_admission` returned: that user was admitted, and taking the lock over locks them out again.

My plan is to read the record in `--unlock` through `open_record_ending_orphan`, so the orphan login is ended, and then, if a record was found, apply a new `put_back_record` before forgetting it. `put_back_record` rebuilds the same guards a live lock holds and lets them go out of scope in the same order. That way there is one restore path, not a second hand-written sequence. The console is freed only when the dead lock allocated it and it is not the first console. Without a record, `--unlock` does what it did before. Also, `run_lock` must save a putting-back stage in the record right after admission. Then a start that finds that stage finishes the put-back, truncates the record and exits with EXIT_DONE instead of locking. The logind service does the same and then keeps waiting. `run_unlock` now needs `sysrq_path` passed in from `run_consolelock`.

Tests should cover two cases. First, SIGKILL a running lock, run `--unlock`, and check that the keymap, SysRq, the shown console, the freed console and the ended login all match a clean unlock, and that the record is gone. Second, kill a lock after admission and start a plain lock: it should print the put-back message and not lock. A record that is not in the putting-back stage should still be taken over.